Typing a query into the help window's search field always jumps away from the section I'm reading to the first matching section, even when my section contains every word. Search should keep me in my current section when it matches, and otherwise go to the first match.

Right now Search collects every ManualSection containing all the query words and passes them to FillContents. For an empty query or no hits it simply returns. Otherwise it always calls ShowTopic on found.front() and then moves the cursor to the first word. So the reader is thrown out of a perfectly good section. I'll read CurrentTopic before FillContents, because refilling the contents list may well change what is shown. Then I'll check with any_of whether that file is among the hits, and show it if it is, falling back to the first hit if not. In the empty-query and no-hit cases I'll also re-show the saved topic, so that repopulating the list leaves the reader where they were.

The header comment on Search needs to describe this behaviour. The test should first open a section that contains the word and check that it stays, with a selection. It should then open a section that lacks one of the words and check that the view moves to the first listed entry.